When the user database has to be rebuilt at startup, the notice only covers tables that were lost entirely. If the favorites or Wi-Fi transfer history are only partly salvaged, the user is told nothing, so missing entries look like a silent bug. If the upload table is only partly salvaged, the user never hears that some uploads beyond those found again are gone. The startup notice should also report partial loss: a "some favorites" line, a "some Wi-Fi transfer records" line, and the existing "remaining uploads could not be recovered" line for uploads.

Today `UploadManager::start` builds the notice from the remade result. It first reports how many unfinished uploads were found again. It then checks `remade->lostTables` for the upload, favorites and Wi-Fi history tables, and adds one fixed line for each table listed there. A table that came through the rebuild with only some rows has no entry in `lostTables`, so nothing is said about it. The remade result also needs to carry a separate `partlyLostTables` list. Whether the rebuild step fills that list correctly still needs a look. The upload table schema probably also needs one shared definition, so the rebuild and `UploadTaskDB` create the same table; `UploadTaskDB` will use `UserData::kUploadTableCreate` for this.

I'll replace the single-list lambda with a helper that takes the list to search, and check both lists. Favorites and Wi-Fi history get different wording for full and partial loss, because "the favorites list could not be recovered" is wrong when some favorites survive. Uploads are different. The uploads found through their work copies are already reported in the count line, so "the remaining uploads could not be recovered" fits both cases. Adding a separate partial line for uploads would repeat the same point. Two new string constants sit next to the existing notices.

Edge cases: a table should be in only one of the two lists. If the rebuild ever put it in both, favorites and Wi-Fi would get two lines, so the rebuild's lists should stay exclusive. With no lines at all, no message is shown. A test should pin down the notice for each table in each list: uploads give the same line for full and partial loss, and the other two tables give their own wording. It should also check the line order and that nothing is shown when both lists are empty and nothing was restored.